The credits panel's backdrop, which is stretched over the window, sometimes covers the heading and credit lines that should sit on it. The backdrop and the words share a layer and a z, and objects of equal z on one layer are drawn in an order that can change between runs. The level checks should refuse any window-filling backdrop that is not strictly below every other drawn object on its layer, so this mistake cannot come back unnoticed.

The look rules today check each instance's animations, default animation and particle kinds against its class and the animation sets. Nothing compares draw order. An object with FitScreenBehaviour fills the window, so if it ties in z with a text or sprite on its layer, the engine's order decides what is seen. That order is not stable, which is why the credits words can vanish. I will add a level-wide pass after the per-instance loop and call it from CheckLookRules. For each drawn instance carrying FitScreenBehaviour, it reports every other drawn instance on the same layerId whose z is less than or equal to the backdrop's. The comparison has to be <= because equal z is the very case that bites. Reading z from the "z" property with a default of 0 matches how the test builds objects.

"Drawn" has to be a decision about type ids. I am treating 1, 3, 5 and 7 as sprites, texts, particle effects and actlet grids, so cameras and other non-visual objects on the layer do not trip the rule. Comparing instances by address keeps the backdrop from being checked against itself. Objects on other layers are left alone.

The demo credits backdrop needs z -1, and the header comment should list the new rule. The test should pin down these cases: a backdrop strictly below the other object passes, and one with no z under a z of 1 passes. Both at the default 0 is refused, a backdrop above the other object is refused, and a different layer passes. When refused, the message names both ids.